When a device identifier is entered with leading zeros beyond eight digits, it passes the check but stays in the field at full length. The gateway takes only eight digits, so the field should keep exactly what the gateway file receives: the last eight digits.

In checkDeviceField, the Identif case accepts text that has at least 8 characters and passes digitsUpTo(text, 99999999). Any extra characters can therefore only be leading zeros. Those zeros change nothing for the gateway, but the field keeps them. The stored value then differs from what the gateway file takes, and the difference probably shows up later when the field is written or compared. The function already takes text by non-const reference, so it can normalise the value in place, as the other field checks presumably do with padding. On success I'll set text to text.right(8) and return an empty string. The refusal keeps the same message key, "Identificador8DigitosNumericos".

I'll split the single ternary into an early refusal followed by the trim, so the text changes only when the entry is valid. Edge cases: exactly eight digits is left unchanged. Short or non-numeric input is refused and left untouched. Something like "000012345678" becomes "12345678". A test should cover a padded identifier being cut to its last eight digits, and a refused one staying as typed.